The year summary window accepts any text as the year. Typing "20" matches every month starting with those digits, so one summary mixes 202610 with 202701, and blanks or letters also go through. The window should refuse anything other than a four-digit year from 1900 to 2100, warning the user and returning focus to the year field. Separately, when a unit's monthly net pay is too large to hold, the chart must not draw a wrapped-around figure. It should show a warning instead.

Right now `summarise` passes `m_yearEdit->text()` straight to `PayrollDb::summarise`, which probably matches months by prefix. So a short or odd year quietly pulls in months from other years. I want the check up front, using the same rule the database layer uses: `PayrollDb::isYear`. The message should quote the range from `PayrollDb::kFirstYear` and `kLastYear` rather than hard-coding it. It returns before any query, so the grid and chart stay as they were. Inputs to cover are "20", "abc", "0", " 202" (with a leading space), "1899", "2101" and an empty field.

The second problem is in `showChart`. It adds each department's cents into plain `qint64` totals per unit. Two large cells can overflow silently and be drawn as nonsense. Summing `Money` values instead puts the range check on the type itself. I expect its addition to throw `AmountOutOfRange` past the ceiling, but I should confirm that in Money's `+=`. Converting to yuan then goes through `.cents()`, and only for drawing. I catch that error around the `showChart` call in `summarise` and show `e.message()` as a warning. The grid is already filled by then, and the throw happens before the `QChart` is created, so nothing half-built is left behind. The existing catch only covers `conn::DbError`. Since `PayrollDb::summarise` may now raise `AmountOutOfRange` for a month whose sum is not an integer, that path still needs a look.

The test should type each bad year, press 按单位统计, and check the exact warning text and icon. Then it should type 2026 and check that no message appears and that the first cell reads 1.00.